When `inspect` runs on a groom that holds no strands, such as an Alembic file that fails to read, the summary still prints a "fit projection" line. Usually it claims "surface normal (one normal per strand)". There is nothing to project, so that line misleads. It should only appear when the groom has strands.

The summary sets `bSurfaceNormal` by testing whether `Groom.surfaceNormals.size() / 3` equals `Strands`, and always prints the "fit projection" line. With zero strands and no normals, both sides are zero. The check passes and the line reports a surface-normal projection for a groom with nothing in it. With zero strands and some leftover normals, it reports "spherical (normals do not match the strands)" instead. Neither says anything useful. I could tweak the comparison so zero strands counts as spherical, but that still describes a projection that won't happen. The cleaner fix is to leave the line out entirely when `Strands` is not greater than zero. I'll add a short comment saying why, and leave the other summary lines such as "messages" unchanged.

For the test, the existing `InspectCommand` case already runs `inspect malformed/corpus_03.abc`. It expects exit code 1 and the Alembic read warning. That groom probably has no strands, so I'll assert that its stdout contains no "fit projection", and print the stdout on failure.